When a page clears the results it shows, the record of what those results were calculated for stays behind. If the inputs later return to the same values, the reports treat the cleared results as current, even though nothing is on screen. This holds for the radio link, tropo, flight chart and single route grid rows. Clearing a page's results should also mean the reports stop treating them as current.

The record struct keeps the inputs each calculation used. A calculation forgets its record when it starts and writes it when it ends. CurrentLinkResults, FlightChartCurrent and RoutePointCurrent then compare that record with the present inputs. Nothing touches the record when TraceClear, TraceClear_ or graphClear_4 empties a chart and its labels. The same holds when the route grid blanks a row in ShowRouteRow or StringGrid1SetEditText. So changing an input and changing it back makes emptied results count as current again.

For link, tropo and the flight chart, the record is an optional, and resetting it in new forget functions is enough. The route is different, because RoutePointsDone counts a run of points from 1, so one row cannot be dropped by lowering that count. I'll keep a bitset of cleared points sized MaxPoints + 1 so the index k can be used directly. RoutePointCurrent will reject any point whose bit is set. CalculateRoutePoints has to reset the bitset when it starts a new run, or old clears would hide fresh results. The grid's row clearing becomes a member function that also forgets the point. The clear functions are also a good place to clear the missing-tiles notes. A test should check that clearing a page and then restoring its inputs still reports nothing current, and that a route recalculation undoes earlier row clears.